An event-channel input can go quiet: on real hosts, after some hours, the subscription stops delivering anything while the channel keeps receiving events the query selects. The input then stays silent until restarted. It should notice this on its own, warn once, and pick up again right after the last event it delivered, losing nothing and sending nothing twice. Also, when a bookmark's record is gone because the log was overwritten, the warning should say how many records were lost and which numbers. Channels that belong to a channel list must keep bookmarks under their own name.

Today, `follow` subscribes once through `subscribe` and then only reacts to a missing channel, the no-events timer, or an error reported by the watcher. A subscription that stays alive but delivers nothing raises no error, so nothing triggers recovery. The no-events timer is no help either: it counts hours and only warns. I need a check that compares what the subscription has delivered with what the channel holds. The existing `ChannelCheckSeconds` period, now used only to look for a missing channel, is a natural interval for it.

The plan is to track a single number, `standsAfter`: the newest record the subscription is known to have passed. `subscribe` sets it through an out parameter. After a bookmark subscription it is the bookmark's record id. For a subscription from now it is the newest record the query selects at that moment. From the oldest record it is 0. Each record taken raises it to at least its `recordId` and increments `takenSinceLook`. At each look while the channel exists, I ask the event log for the newest record the query selects. I compare against `newestAtLook` from the previous look, not the current value. That way the subscription gets a whole interval to catch up with events that were already there. The subscription counts as silent only when nothing was taken during that interval, `LenEventChan()` is 0 (so events are not just queued), and that earlier newest is beyond `standsAfter`. In that case I warn, remove the subscription, and subscribe again from a bookmark built for the record after `standsAfter`. If `standsAfter` is 0 I subscribe from the beginning instead.

I choose resubscribing after `standsAfter` over reusing the stored bookmark file. The file may lag behind records already handed to the run, and starting from it would send events twice. Using the watcher's own error path would not work either, because no error ever arrives.

There are several edge cases. When the event log cannot tell the newest record, `newestSelected` returns 0, so `newestAtLook` is 0 and the check never fires; doing nothing is better than guessing. Whenever the subscription is remade, `newestAtLook` goes back to 0 so the next look starts fresh: after a silent-subscription resubscribe, after the channel reappears, and after a watcher error (which also resets `standsAfter` to 0, since that path reads from the oldest). The missing-channel branch pushes `nextChannelLook` forward, so the new check does not run in the same pass right after a resubscribe.

For the bookmark-not-found warning, I add a short suffix saying how many records were lost and their numbers. I compute it from the bookmark's record id and the channel's oldest record id. It appears only when the oldest record is more than one past the bookmark, meaning the numbering went on. After a clear that restarted the numbering, or when the event log cannot say, the suffix is empty. These record-number helpers go in a `winlog/record_numbers.h` header. Along the way, `subscribe` and the `BookmarkStore` should use `bookmarkKey()` instead of `Channel`, so channel-list channels get their own files. The first call should pass `ReadFromOldest` instead of a hard-coded false.

Tests should cover two things. First, a bookmark whose following records were overwritten should produce the exact warning naming the count and the range (for example "2 records, numbers 6 to 7") and then deliver the remaining events. Second, a subscription made to go silent, for instance by replacing the channel's file under it, should be remade exactly once with one warning. The delivered ids should stay continuous, with no gap and no duplicate.